The zone parameter dialog reaches into global state. It reads and writes the calculation values through a process-wide accessor, and it finds the input window through a global window registry so it can show that window again when the dialog closes. Because of this, the dialog cannot be built against its own isolated state in a test. It also cannot be placed by the shell without every zone window knowing about every other one. The dialog should work on whatever calculation state it is handed. It should only report to its owner that the user accepted the values or asked to go back, and leave the navigation to whoever wired it up.

Today frmPar takes only a parent widget. Its load and accept methods get the CalcState from the free function calcState(). A private backToInput() looks up frmZone in ui::WindowRegistry and shows it. Both accept() and closeEvent() call backToInput(). Because of that, the file pulls in WindowRegistry, ZoneServices and frmZone, so the parameter dialog depends on the input window's header and on a global lookup. The sibling windows frmZone and frmOutput are moving the same way. They take a Session& in their constructors, and frmZone now emits exitRequested instead of quitting through the registry. The test file is moving to a shell Navigator and QSignalSpy. The parameter dialog has to follow or it will be the one window still tied to globals.

I'll change the constructor to take a Session& first, then the parent, and store it as m_session. Every read and write of the state goes through m_session.state(). In load() that is a const reference, and in accept() a mutable one, because the Field table points its double* targets straight at the gStep and chart limit and division members. resetTexts() stays as it is apart from naming. It fills the edits from CalcParameters::resetValues() and does not touch the session, so the user can still back out after resetting. I'm also renaming ui to m_ui to match the other windows that get the same treatment. That touches a lot of lines but changes no behaviour.

For navigation I'll replace backToInput() with two signals. accept() emits parametersAccepted() once all five fields parse, then hides and returns true. closeEvent() still ignores the event so the dialog is only ever hidden, emits backRequested(), and hides. I thought about a single signal for both cases. Keeping them separate lets the owner tell a confirmed change from a plain dismissal, even if both probably just show the input window again for now. Passing a callback in, like the services struct frmZone takes, would also work. But these are events going out, not data coming in, and signals are what the test's QSignalSpy expects to watch.

One edge case is a parse failure inside the loop. accept() shows the error and returns false before any signal is emitted, and the window stays visible. The fields are written one by one as they parse, though, so the earlier ones may already be stored in the session. That stays the same as today. The comment in closeEvent still explains why the input window has to come back. Now that reappearing relies on the owner connecting backRequested, the comment is still true but describes what the wiring must do, not what this class does.

Outside this file, the header needs the new constructor, the Session forward declaration or include, the two signals, the m_session member and the rename, and backToInput() has to go. Whoever builds frmPar, probably the shell's Navigator or frmZone::openParameters, must pass the session and connect both signals so the input window is shown again. Otherwise closing the dialog strands the user.

The tests should build frmPar on a fresh Session and check that load() shows the session's values. Entering valid text and clicking Command1 should update the session, emit parametersAccepted exactly once and hide the window. Invalid text should emit nothing and leave the window visible. Closing the frame should emit backRequested and only hide the window. Wired through the navigator, closing or accepting should bring frmZone back.